The HTTP client tests carry their own private loopback server for malformed answers and TLS, next to the shared recording test server. The login-screen tests use yet another server, one that accepts connections and never answers. That makes three servers with overlapping socket and TLS setup, each of which has to be maintained on its own. We want one shared loopback test server that covers all of these cases: a normal handler, fixed bytes that may break HTTP, silence, and TLS with the test certificates. The tests should keep checking exactly what they check today.

Today the HTTP client test file defines a RawServer class. It is a QTcpServer, or a QSslServer when a certificate name is given. It answers the first readyRead on each connection with fixed bytes, disconnects, and builds its own URL. It also owns the dataFile helper. The TLS branch loads the certificate chain from the test data directory, reads key.pem as an EC key, and sets peer verification to none. RecordingHttpServer already does the listening, pending-connection and per-socket bookkeeping for other tests, and the login tests have a third server for the silent case. Three copies of the same loopback plumbing is what I want to remove.

I am extending RecordingHttpServer instead of moving RawServer into shared code. The recording server already parses requests and tracks connections, and the silent and raw modes are only different ways of replying to a connection it has already accepted. It gains a second constructor that takes a QSslConfiguration and a setRawAnswer mode, which writes the bytes as soon as anything arrives and then closes. It also gains a setSilent mode, which records requests and never answers. Each setter replaces the previous behaviour.

In this file, RawServer goes away. dataFile becomes a free function, and the TLS setup becomes serverTls(certificate), which returns the configuration that RawServer used to apply. Those are the only parts that really belong to the test. The malformed-response cases and foldedHeaderAndRequestLine now create a RecordingHttpServer, call setRawAnswer, and request server.url("/x") wrapped in a QUrl. In the TLS test, an empty certificate means a plain server. I build it through a conditional expression with make_unique, because the two branches call different constructors.

One edge case is the plain-server case of the TLS test. The server speaks cleartext, but the client must still attempt https so the test can check the handshake failure. The shared url() reports "http" for a plain server, so I take the URL and force the scheme to "https" in every row. For the certificate rows that is presumably what url() already gives. The other edge case is timing. A QSslServer hands out a connection only after its handshake, so the shared server has to listen on pendingConnectionAvailable rather than newConnection. RawServer already did this. I need to keep it in the shared class or the TLS rows would hang. RawServer also served bytes that had arrived before its readyRead connection; the shared raw mode should do the same, which I will check.

The includes shrink to QSslSocket, because QSslSocket::VerifyNone is still used. QSslServer, QTcpServer and QTcpSocket are no longer needed here. The login-screen test moves from its silent server to RecordingHttpServer with setSilent. It builds its origin from url(""), and it counts requests with requests().size() instead of an integer counter. The old silent server's files can probably be deleted once nothing includes them, which still needs checking in the build files. The shared server's destructor has to tear down the listener first, because silent connections are still open when the test ends.

The existing tests are the check here. The malformed-answer table must give the same status, body and error strings. The folded header must still read "one two". The TLS rows must still pass or fail the same way with and without the test CA, and the "secret" body must still arrive. The login test must still see exactly one request that stays unanswered until the client times out.